Today the hologram window freezes the interface when it opens: it computes the reconstruction and the first picture on the GUI thread, after the progress dialog has closed. A failed reconstruction is also reported only afterwards. The whole slow part should run under the progress dialog, where Cancel applies to it. The window should then open already showing its first picture.

Right now the command's future carries only a Result<HologramSet>. The pool thread calls computeHolograms, and then showHologram builds a HologramWindow from that set. The window sets up its Reconstruction in its constructor and renders the first picture there, so the slow part runs on the GUI thread. Afterwards the command has to check reconstructionError() to learn whether it worked. The window header now offers reconstructHologram, which returns a ReconstructedHologram (the shared set, the reconstruction and the first picture). The window also takes the prompt, so it can save.

So the worker should do both steps. I'll add a private computeAndReconstruct and make future_ a QFuture<Result<ReconstructedHologram>>. That means this header has to include the window header; a forward declaration of HologramWindow no longer covers the struct. The function builds the whole error sentence itself, adding the "Cannot compute the hologram:" and "Cannot show the hologram:" prefixes, so showHologram shows result.error() as it is.

Cancel is checked between the two steps. A Cancel pressed during the reconstruction is seen only when it finishes. That is harmless, because showHologram still returns nullptr when cancel_ is set. Tests should pin down the exact message for an empty frame and check that Cancel leaves no window and no box.